Embedded windows work when asked for directly, but a window stored inside topic text still cannot be laid out as an in-line object. That stored record has a header, six unused bytes, a zero-terminated description and one text byte. Topics that hold such windows cannot show them next to their text. They should get an in-line object of the window's size, with its hotspot and first character set. Laying a topic out again, for example on a resize, must reuse the same window and not open a new one. An unknown class should show the error box. A damaged record should produce nothing.

Today the embedded window code keeps a list of live windows in `EmbedState::windows`, each tagged with a topic and a key. `FrAddWindow` appends to it, `FrFindWindow` returns a pointer to the matching object or null, and `FrKeepWindows` decides whether the list survives a change of topic. What is missing is the step between a stored record in the topic bytes and a frame layout object. That step needs to check and decode the record, find or create the window, size it, and fill in the object fields the frame code reads.

I want the decoding kept apart from the layout so it can be fuzzed with no DC or window state behind it. The existing fuzzer already breaks description strings and media names out of hostile bytes. Feeding the same bytes through the record decoder costs one extra call there. A record must be refused when its header type is not the window type, when the description has no terminating zero, or when the bytes end before the header's declared length is met.

The layout object needs to know which window it refers to, and I plan to store that as a plain integer in `object.data`. A pointer into the vector is the obvious alternative, since `FrFindWindow` already returns one. But any later `push_back` can move the storage, and the frame object would be left pointing at freed memory. So I am adding `FrFindWindowIndex`, which returns the position or -1, and rewriting `FrFindWindow` on top of it so the two cannot disagree. Layout then looks up the topic and key first. It creates a window only when the lookup finds none, which is what makes a second layout of the same topic reuse the first window.

The edge cases I care about start with an unknown class. It must still produce an object, the error box with a non-zero width, and leave `kEwClassNotRegistered` pending, and it still takes a list entry. Damaged records must return false and add nothing to the list. The hotspot counter should be given to the object and then advanced by one. The new window gets the text after the class, here `!rys2.bmp`.

The test builds records with a small helper that writes the header through `adt::DpEncodeRecordHeader`, then the padding, the description and the text byte. The first layout should give an in-line `kObjWindow` of 120 by 40 with baseline 40 and `firstChar` 2. It should take hotspot number 3, set `hotspotData` to -1 and leave the counter at 4. A second layout with the same arguments must create no new window, which the fake class shows through `g_next_window` staying at 2, and it must keep index 0. An unknown class should land at index 1. Three damaged records follow: one unterminated, one with type 0x20, one cut to nine bytes. Each must fail, and afterwards the list must still hold two entries.